Scripts running in the JS engine have no access to the graphics (gfx) API today, because it is never registered when the scripting environment starts. It should be exposed to scripts, with both the generated bindings and the hand-written ones, so games can drive rendering from JS.

At startup, the scripting bootstrap walks the kModules table in order and calls each registration function. Today that table holds the global variables, the engine, and the keel manual bindings, and nothing for gfx. So the gfx classes never reach the script global object. The fix is to include the auto-generated gfx header and the manual gfx header, then append register_all_gfx and register_all_gfx_manual to the table. The manual entry goes after the auto one because manual bindings probably extend the prototypes that the generated code creates. I keep both after the keel entries so that existing registrations run in the same order as before.

The GL state cache is gaining a resetCount() alongside reset(). A gfx device that keeps its own caches on top of that state can compare counts and start again after a reset. That device code lives elsewhere and still needs a look. A test should start the script engine and check that the gfx classes, including the manual methods, are reachable from JS. It should also check that calling reset() twice raises resetCount() by two.